The random walk's "later" step only schedules input at a fixed delay, the shortest being 0.02 s. So it rarely hits the window where a screen's build is running and letting queued events through, and races in that window go untested. The walk should be able to deliver scheduled input inside the next build itself, and random walks should pick that case often. The leftover-control check is also wrong for the curtain panels. It should accept them whenever the curtain bar is on show, and flag them otherwise, even at rest.

Today a `Step::later` always goes through `schedule_in(step.secs, ...)` on the runtime loop. The random generator draws `secs` from a table whose smallest value is 0.02. Whether that input lands inside a build's own waits depends on timing. Nothing guarantees it lands during the build that the following steps trigger, so the path where a build lets events run and one of them is a click or command is rarely exercised. I want a case that lands there on purpose. I'll use `secs <= 0` as "in the next build, among the events it lets run".

A plain `schedule_in(0, ...)` at step time is not enough. The loop would probably run the callback at the next opportunity, which is usually before any build starts, and that is no different from acting at once. Instead I hold the step in an `std::optional<Step>` member, `at_next_build_`. The build wrapper already records the generation and the open that owns the build. There, just before `build(gg)` runs, I take the pending step, reset the member, and schedule it with zero delay on `gg.rt.loop()`. The callback then sits in the queue while the build runs, and it fires the first time the build pumps events. It goes through the same `fire_later` as timed steps, so counting and tracing stay uniform. I reset the member before scheduling so a nested build cannot post the same step twice. Only one such step waits at a time. A second zero-delay `later` issued before any build overwrites the first. That is acceptable for a fuzzer, but I should keep it in mind when reading traces. If no build ever follows, the step never fires, and it needs no special handling.

In the generator I put two zeros at the front of `kLater` and widen `pick` to 10, so about a fifth of `later` steps use the in-build path. I also update the comment on `later` in the `Step` declaration to document the 0 meaning, because replayed walks carry that value.

Clicks also record whether the press lands on `g.main.lista_testo`. I set `from_list_` from `control_at(p)` before the pointer events and restore the old value afterwards, alongside the existing save-and-restore of `scheduled_while_pending_` and `pending_input_`. Restoring matters because a click can be nested inside a build's waits through a scheduled input, and the outer click's flag must survive it. Which checks read `from_list_` still needs a look, so I keep its scope to the click.

For the curtains, the owner table lists `tenda1` to `tenda4` as never owned. They are only forgiven at rest through `hover_held`. That is backwards. The panels open under the bar while the pointer is there, so what matters is whether `g.main.tendina` is shown, not whether the walk is at rest. I give them a `curtain` predicate that returns the bar's visibility, and I drop them from `hover_held`, which keeps just `fx_roll3` and `fullpict`. Now a panel that outlives its bar is reported even at rest. A panel under a shown bar is no longer flagged while the walk is busy. I read `bar` once per check, which is fine because the check looks at a single moment.

A test should pin down three things. First, a `later` with `secs` 0 followed by an open fires exactly once, during that open's build, and raises `scheduled_fired_`. Second, with no build it does not fire. Third, a curtain panel shown without `tendina` is noted in both states, at rest and busy, and a panel shown with `tendina` is not noted.